The number of categories per column (twenty) is written as its own local constant in many places: the search tool, the check command, the file naming, the zoom layout, the benchmarks, and this test database. Make them all use one shared value so the count cannot drift between them.

This test's Database fixture writes category files for n from 1 to a file-local kCategories of 20, using getCategoryFileName. The same literal twenty is repeated elsewhere. The search tool has kCategories, the check command has kExpectedCategories, FileNames has kCategoriesPerColumn, ZoomHelper has kButtons, and the benchmarks each declare their own. There is already an inline kCategoryCount next to the column record type. I move that constant into a small storage/Limits.h so storage code like FileNames can include it without pulling in the model header. The header that held it then includes Limits.h, so its existing users keep compiling.

Here I drop the local constant and loop to kCategoryCount, adding the include. The fixture should still create exactly the files for categories 1 to 20. The test's search results should not change, so the existing assertions are what pin this down. Other names like kColumns and kNamedCategories (60) stay local.